When saving an ingredient fails the field check, the message only says something generic: "This must be a number!", "This number must lie between -32768 and 32767!" or "This text is too long: at most 255 characters!", each followed by "(See Yellow)". The user has to hunt through a long form of nutrition boxes for the yellow ones, and the wording tells them what is wrong rather than what to do. The message should name every refused box by its on-screen caption and say plainly what to type, such as a number like 2 or 0.5.

Right now errorCheck collects the offending boxes into r.yellow in three passes. Non-numbers come first, then integer boxes that fail num::fitsInteger, then any box whose text is longer than 255 characters. Each pass checks every box and, if any failed, returns with a fixed message string. So the set of failing boxes is already known when the message is built. It just never reaches the text. The captions the user sees live in a static table, boxLabel, inside the window code, and the logic side cannot use it.

I'll move that table into the logic file as a public boxCaption(int) returning a QString. It keeps the same entries and gives an empty string for indices that aren't boxes, checked through isBox. Index 0 and index 35 are null in the table, so that check matters. The window then calls boxCaption(i) when it lays out the nutrition labels, and its own boxLabel goes away. That way the dialog text and the labels can't drift apart.

Another option would be to format names inside each pass. A small anonymous-namespace helper, captionsOf, is cleaner. It takes the std::set<int> and joins the captions with ", ". Because the set is ordered, the names come out in box order, which matches the reading order of the form. Each of the three messages becomes an instruction with %1 filled in, and "(See Yellow)" stays at the end. The blank-selection message is left alone. When several boxes fail, all of them are listed, not just the first.

Tests in the existing IngredientLogic case need the new exact strings. Serving Size and Total Carbohydrates (g) check the number message, and Calories and Total Servings check the range message. The text-length case should move into the table using Special Option 1 (box 36), so its message gets pinned as well. A combined case with boxes 9 and 33 should read "Calories from Fat, Copper (%)". That checks both the ordering and the separator, and confirms yellow holds exactly those two boxes.